The window and the command-line tool each keep their own list of the seven printer status conditions and the words for them. The two copies can drift apart, and then the window and the tool describe the same printer state in different words. One shared list should feed both.

StatusWords in the window code has its own static table. It pairs each StatusFlags member pointer with a phrase such as "no paper or head up", walks the table and joins the phrases of the set flags with commas. When none is set, it gives "no condition". The CLI has a near copy of that table with JSON keys added, plus its own ConditionWords. Nothing ties the two lists together, so a renamed phrase or a new flag has to be edited twice.

I'm moving the table into the qw77 namespace next to StatusFlags as StatusConditions, which carries the flag, the key and the words. ConditionWords moves there as well. StatusWords then only converts each std::string to QString. The "no condition" fallback and the ", " join stay as they are. I'm keeping the Qt-specific wrapping in the window. A shared function that returns QString would pull Qt into the core code.

On the CLI side, AnyCondition and JsonLine have to read the shared table, and the declaration of ConditionWords in its header goes away.

A test should check the words and their order with several flags set, and the "no condition" result when no flag is set.